On the petition's first page, the one with two debtors, nothing checks the order the user meets fields when pressing Tab, or whether the chapter boxes behave as a single "check one" choice. The wanted behaviour is that Tab goes down Debtor 1's name fields, then Debtor 2's, and only then on to the other names of line 2, and that the four chapter boxes form one exclusive group. A paralegal keying a joint petition by keyboard depends on both, and a test should catch either one breaking.

The screen-load tests only prove that each installed screen loads and binds each field once. They say nothing about focus order or button grouping. The page 0 screen comes from the installed PSF directory and is built by LoadPageScreen. If Tab stepped across from Debtor 1's first name to Debtor 2's, or the chapter boxes were loose checkboxes, every existing test would still pass.

I'll add a test to the page-screen suite that skips when ScreenFileName(0) is not installed, in the same way the every-screen test skips without screens. It loads into a bare QWidget under an ErrorRecorder. Then it starts at edit_8 and follows nextInFocusChain. It keeps only widgets that take Tab focus and carry kTagProperty, so labels and untagged helpers don't count, and it stops after nine. The expected order is edit_8 through edit_11, then edit_26 through edit_29, then edit_12. A guard of 200 steps stops the walk from looping forever on a circular chain.

For the chapter boxes I'll fetch check_3 as a QCheckBox and require that group() is non-null and holds exactly four buttons. That needs QButtonGroup, plus string and vector for the collected order. The test ends by checking that the recorder is empty, so a screen that gives the right order but reports load errors still fails. If this fails against the current loader, I'll probably need to look at how it sets tab order and groups boxes, not at the test. What the test must pin down is the exact sequence, not just that these fields can be reached.